The knob can be moved only with the mouse: dragging, double-clicking or the wheel. Users should also be able to nudge it from the keyboard while the pointer rests on it. Arrow keys should give a fine step, and Shift an even finer one. Page keys should give a coarse step. Without this, precise adjustment is awkward.

Today CKnob handles drag, double click and the wheel. onWheel moves the value by wheelInc, scaled down with the zoom modifier, and commits through editValue. It ignores keys. CView now has a virtual onKeyDown that returns false by default. The frame delivers keys to the focus view or to the view under the mouse, and the Win32 window now maps VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT to virtual keys and passes modifiers. So the knob only needs to override onKeyDown. I tie the steps to the normalised range rather than to wheelInc, so the keyboard behaves the same whatever the wheel is set to. The fine step is kKeyStep, a hundredth of the range, a tenth of that with Shift. The coarse step is kPageStep. I make the constants public so a subclass or test can refer to them.

There are edge cases. Any key other than these four returns false, so it passes on. If a mouse drag is in progress (isEditing), the key is consumed without changing anything, so the key cannot fight the gesture. I clamp the value to 0 and 1, and I skip editValue when the value would not change, so presses at either end send no empty edit. Each press is at most one editValue. Tests should check each key's step, the Shift scaling on Up and Down but not on the page keys, no edit at the limits, swallowing during a drag, and false for other keys.